The test that loads many images carrying large colour profiles only checks how much memory stays resident once the whole run is over. If the caches grow well past their bound partway through and are trimmed before the end, the test still passes. It should hold the bound after every image is decoded and released, and print the peak and retained figures so regressions are easy to read.

Right now ManyLargeProfilesKeepTheCachesBounded resets the peak, records `before`, and decodes 70 PNGs, each with a padded ICC profile. Only after the loop does it compute `kept` as `residentBytes() - before` and require it to be under 256 MiB, with the overall peak under 1 GiB. That single reading at the end cannot tell a cache that stays bounded throughout from one that balloons mid-run and is trimmed or emptied by the last iteration. The peak check does not close that gap either, because its ceiling is four times looser and it also counts the live decoded images.

I'll start `kept` at zero before the loop and, at the end of each iteration, once that iteration's image has gone out of scope, raise it to the current `residentBytes() - before` using `std::max`. That makes the 256 MiB assertion apply to the worst retained amount seen. Starting at zero also handles a reading that dips below `before`. The peak is still read once afterwards, and the comment should say "once the images are gone" rather than "once every image is gone". I'll also print the peak and the maximum retained figure, both in MiB, so a run shows how much headroom remains. That needs `<algorithm>` and `<cstdio>`.